The main-window capture still reads the device list from the process-wide global, even though the device list is moving into the window's session. When devices are held per session, the capture's device section may come out empty or describe the wrong session. The capture should describe the devices of the window being captured.

Today captureDevices reads the global DeviceList. It returns early when that list is absent. Otherwise it walks every device, adds each to a Tksm of sets, and builds an edited copy whose KSM_Para takes the device's KSM_FilePara. The helpers around it (CurrentDevice, deviceAt, FindOrAddDevice, the connection test fixture) now take a TSession and read session.DeviceList. Once callers stop filling the global, this capture would silently go stale or empty.

captureMainWindow already has the window, so I'll pass window.session() to captureDevices as a const reference. I'll keep the null check on session.DeviceList and leave the loop's logic as it is. An alternative is to keep reading the global as a fallback, the way ShapeParaToModel keeps a sessionless form. I'm not doing that, because a capture should reflect exactly one window's state. Any other caller of captureDevices still needs a look. A test should give a session two devices and check that the capture lists both. It should also check that a session with no DeviceList yields no device entries.